Starting tintora a second time can only bring the running copy's window forward. Running `tintora --pick` while a copy is already running should do that and also start a pick in it. Otherwise a shortcut bound to picking does nothing useful once the program is open.

Today a later start hands its activation to the running copy as a single line. `ShowRequest` always begins that line with "show", followed by the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID words when they are present and plain words. `ParseShowRequest` rejects any line whose first word is not "show". `TActivation` carries only the two tokens, so the wish to pick has no way to reach the running copy. I'll add a `Pick` field to `TActivation`, defaulting to false. The first word of the line then decides it: "pick" means show and then pick. That keeps the token words and their parsing untouched. Sending a separate second message would make the single-instance flow more complicated and risk it racing with the show.

The parser has to accept both "show" and "pick". It must still reset the activation and reject every other word. main sets `Pick` from the parsed command line. The `ShowRequested` handler calls `StartPick` after `RestoreFromTray`. A first copy started with --pick starts its own pick once the event loop runs. Tests should round-trip both words through `ShowRequest` and `ParseShowRequest`, check that tokens survive alongside "pick", and check that other words are still refused.